Working with large word libraries is slow and sometimes unsafe. Exporting a library to text writes straight into the target file, so a failure part-way leaves a truncated file that looks like a real export. Exporting, and listing words with their pinyin, slows down badly on big libraries, and much worse when one word is stored many times. Importing a text file with a very long line reads the whole line into memory. Exports should produce exactly the same output as today, import should run in bounded memory and still reject over-long lines, and a failed export should leave nothing behind.

Today ReadLine calls getline, which grows its buffer to hold the whole line and then copies it up to the first zero byte. A single huge line in an import file therefore costs as much memory as the line is long, even though the import can only ever use kLineRoom bytes of it. Export opens the target with fopen in "w" mode and writes each item as it goes. If a write or the final fclose fails, the half-written text stays on disk under the real name. For each item, Export builds a fresh string by joining the UTF-16 conversion, ItemPinyin and to_string. ItemPinyin formats every syllable again through SyllableHandler::SyllableText. ExportWordlibOnlyWord finds a free key by appending "_" until QMap::contains fails, so n copies of the same word cost on the order of n² look-ups.

For reading, I will fetch bytes with getc_unlocked and keep only the first 2 × kLineRoom of them while still consuming up to the newline. Keeping more than kLineRoom means an over-long line is still seen as too long, and the rest of it is skipped rather than stored. The cut at the first zero byte stays, applied after the cap. A last line without a newline still returns true, and an empty read at end of file still returns false.

For Export, I will write through a temporary beside the target and move it into place only on Commit. The Commit result is combined with any earlier write failure, so a failed export leaves no partial text. The header text and its format do not change. Per-item text goes into one reused string through AppendItemText. Syllable texts without tone come from a table built once for all 0x800 codes. AppendItemWord encodes plain units directly. As soon as a word holds a zero unit or a surrogate, it hands the whole word to Utils::UTF16ToUTF8String so those cases end the text exactly as before. The frequency is printed with "%d", which matches to_string for an int.

In ExportWordlibOnlyWord, a QHash remembers per word how many underscores are already taken, and probing starts from there. The contains loop remains, because a word that itself holds "_" can occupy another word's key. This keeps the map's contents identical.

Some callers only walk that map, so I also want ListWordlibOnlyWord to produce the same entries and order without building it. It must order keys as QString compares them, unit by unit, with a prefix first. KeyLess does this by treating positions past the word as "_". The easy case is when no word contains "_". Then keys of different words cannot collide, so the n-th copy of a word in walking order gets n underscores. I get that by sorting on the bare word with the walking index as tie-breaker, then numbering each run of equal words. Adding the underscores only changes the order when some word has a unit at or below "_", so only then is a second KeyLess sort needed. If any word contains "_", I fall back to copying the map's own probing with a QSet. ForEachValidItem is a plain walk for other callers. The library stays loaded, so the item pointers stay valid.

Tests should check several things. ListWordlibOnlyWord must match the iteration order and underscore counts of ExportWordlibOnlyWord for libraries with duplicates, words containing "_", and words with ASCII units below "_". Export output must be byte-identical, including words with zero units or surrogates. A failed export must leave no file. A very long import line must still be reported as too long, and a line is still cut at a zero byte.